Several statements in the offline relay source are wrapped across lines even though they fit within the project's configured line width: the constructor with its initializer list, the computation of the remaining header-read timeout, and the conditional reply send after the source header is read. The formatter would join them, so the file does not match its output and keeps producing noise in later diffs. The file should match what the formatter produces, with no change in behaviour.

The relay file is currently out of step with the formatter at a wider column limit. The constructor of TOfflineRelay puts its initializer list for FWantSource and FWantPlay on a second line. In ReadHead, the duration_cast of the deadline minus steady_clock::now() has its .count() on a line of its own. In Receive, the send of the reply to anyone not answered with "OK2" is split from its if. Each of these fits on one line at the current limit, so I join them exactly as the formatter would. These are whitespace-only edits. The meaning of left, the WaitReadable check, the MSG_NOSIGNAL send and the SHOUTcast comment all stay the same.

I am not adding a local variable or otherwise restructuring to avoid long lines. That would be more than a format pass and would drift from the formatter's output again. The other files touched in the same sweep are probably part of the same cleanup and should be checked on their own. One drops a <memory> include, which needs a check that nothing in that header still uses it. Another rewraps the comment on TProgramModule's `purpose` parameter. No new test is needed. The existing relay tests should pass unchanged, and running the formatter again should leave this file untouched.